When the notification server that took the rest prompt goes away (the daemon restarts or is replaced), the prompt's notification is gone, but the app still treats it as shown. Nobody is told to rest, and the surfaces never learn the message went unsaid. The prompt should be posted again at once. If no server takes it, it should be due again on the app's own surfaces. Separately, a prompt that arrives while the person is in the window that already shows it should not also send a notification, since that says it twice.

Today `sendRestPrompt` sets `promptNotification_` to awaited unless it is already shown. It bumps `promptPosts_` and hands `notifier_.send` a single callback that records shown or refused and emits `promptNotificationAnswered`. Nothing hears that a server has dropped the notification, so the state stays at shown even though nothing is on screen. `handleRestEvents` also calls `sendRestPrompt` every time the prompt fires, even when the popover the person is focused on already displays it. The reminder model has the same gap, and I'm giving it the same shape in parallel.

I'll use the notifier's second callback, which fires on loss. If the prompt is still for the same post and we are still prompting, `promptLost` sets the state to lost, emits so the surfaces know it is unsaid, and posts again. The repost has to remember it follows a loss. In that case it keeps the state at lost rather than overwriting it with awaited, so the surfaces keep waiting. When the answer comes, a shared `answerPrompt` records shown or refused. A refusal after a loss first emits `promptDueAgain`, so the status item can route the prompt back onto its own surfaces before it hears the refusal. If the switch was turned off or the service can't notify when the repost happens, the early return has to answer as refused-after-loss. Otherwise the surfaces would wait on lost forever.

For the active window I'm adding a `promptInActiveWindow` hook that the status item sets, and I only consult it when it is set. When the prompt fires in that window, no post goes out. On loss in that window there is no repost either, and the state drops to notSent with an emit, so nothing is said twice. The controller clears the hook in its destructor, wires `promptDueAgain` to the router, and handles lost in `followNotification`. The post-id check still guards against stale callbacks. The prompting check keeps an answered prompt from being posted again.

The test should pin the following. Each loss is told before the post that follows it. A second server taking the prompt yields shown. A refusal after a loss yields `promptDueAgain` before refused. Turning the switch off between loss and repost still ends in refused. No repost happens after the prompt is answered. In the active window nothing is sent on arrival, a repost is sent once the window is closed, and a loss while back in the window reports notSent without posting.